Updating an installed package to a new version, or aborting in the middle of an installation, can leave the database and the files on the target disagreeing. Preparing an update should only stage the new version. The installed one must keep its files, its installed status and its file modes until the actual processing swaps the two. When an installation is aborted, a package whose files were already moved into place and recorded should stay installed rather than be reverted. Only packages that had not got that far should be rolled back. The target then always describes what is really on it.

Today, when the transaction reaches a task with kOperationUninstall, Next() always starts an uninstall action. When an install action finishes, OnPackageTaskDone writes the installed status and clears the order with two separate database calls. For an update, the old version probably carries an uninstall order next to the new version's install order. So a preparation pass may start tearing down the installed version before anything new is in place. On abort, the existing test expects the first package, already installed and recorded, to be reverted like the second, even though its files stay where they were moved. That is exactly the disagreement I want gone: files present, database saying otherwise.

My fix has two parts. First, an uninstall task that is replaced by its successor becomes a no-op in the transaction loop. During preparation the old version is simply left alone. During processing, the successor's commit takes it away. Second, the successor's install is recorded by one atomic database step, CommitPackage. It marks the removed packages available, resets their file modes and orders, and deletes outdated ones. Then it marks the new package installed with its files installed, all inside one SQL transaction. That way no crash or abort can observe the old version gone and the new one not yet recorded.

The transaction also needs to know when a task has already been recorded. Otherwise the install completion would write the status again, and an abort would revert something that is finished. I track that per task with a committed flag. Install completion skips the status and order writes when the commit already recorded them, and sets the flag once recording succeeds. Uninstall completion skips FinishUninstall for the same reason. The revert path can then leave committed tasks alone. I prefer this to teaching the revert code to inspect files on disk, because the database record is the single point that decides "this package is in place".

Edge cases: an outdated removed package is deleted outright rather than reset to available, so any tovctl-level behaviour still needs a look. A preparation with nothing to download for the old version must not touch its modes. A kill between the commit and the file renames can leave either version. The recovery run has to accept either, as long as files and database match.

In this test file I need a way to find the two versions of one package. Reading by name alone is ambiguous, so the test database helper gets an IdOf overload that takes a version. I also rename the abort test so its name states the new expectation.

The new update test should pin down several things. After preparation, map.bin still reads "old", the old package is still installed with its file mode left at 5, and the new one is prepared. Then I run processing with the removals first and the ready packages after, as the target does. That must end with "new" on disk, the old package available and the new one installed. The abort test should now expect the first package to be kStatusInstalled with kOperationNone and both file modes at 5, with its files intact, while the second is reverted.